A CSI sequence with many parameters or sub-parameters, such as a cursor move followed by dozens of ";9", or an SGR with dozens of "1:" sub-parameters, makes libvterm write parameters past the end of its fixed array. The terminal should accept such input without that happening. It should drop the surplus parameters, keep the leading ones, and still apply the sequence.

The scanner in front of libvterm splits input into runs. In State::Csi, step collects every byte from 0x20 up, and each Controls run goes straight to vterm_input_write. Nothing limits how many ';' or ':' separators reach libvterm. Because libvterm keeps only 16 parameters, a long list overruns its array. I can't patch libvterm, so the surplus has to go before it sees it. I'll have step count separators in a new m_separators counter and reset it, along with an m_extraParameters flag, when a CSI begins. A drops check is true only inside a CSI for bytes '0' through ';', which covers digits, ':' and ';'. It fires on the separator that would go past MaxSeparators and, through the flag, on every such byte after that. Dropped bytes never reach step, so the count stays at the cap. The final byte still goes through step as usual.

nextRun returns a new Run::Dropped for a stretch of such bytes. The Controls loop has to break before a dropped byte, not only before printable text in Ground, so the two never share a run. The emulator's ingest must ignore Dropped runs. A test should send CUP "2;3" plus forty ";9", then "x". It should then send an SGR of forty "1:" ending in "m", then "z". Line two should read "  xz", which shows the kept parameters still take effect.